The publish summaries cap how many failed or left-out items they name, but that rule lives as a private helper inside the synchronising connection. The upload window keeps its own limit of 20, so the two modes can drift apart, and the rule is not tested anywhere. Both modes should list items the same way: up to twenty names, one per line, then a line counting the rest.

Today FTPSync has its own appendItems in an anonymous namespace. It appends up to kShownItems (20) names, each after a newline, and then "… and N more." when the list is longer. The upload window defines kShownFailures = 20 separately, so the limit is written down twice. Because the helper is private, it cannot be tested on its own. I'm moving it into PublishPrompts as ItemLines, with a public MaxListedItems constant. It returns the lines joined with '\n' and no leading newline. Callers add the separator themselves, which lets FTPSync::Finish write `summary += '\n' + ItemLines(...)`. The window's summary can probably reuse the same function, but that still needs a look.

The test should pin the boundaries. An empty list gives one empty line. One item gives just "f1". Exactly twenty items gives twenty lines with no count line. Twenty-one items gives twenty names plus "… and 1 more." Two hundred fifty items still gives twenty-one lines, the last one counting 230. In every case except the empty one, the first line is "f1".